Expanding macros whose bodies hold long runs of parentheses and operators is slower than it should be: each one-unit token in replacement text goes through the whole token loop. These runs should be copied faster, and the output must stay byte-for-byte the same.

In copy_tokens, each token is handled one loop pass at a time. After a token it sets last, last_length, done and p, then goes round again to check blanks, kinds and what follows. In macro text, punctuation comes in tight runs like "((a)+(b))", so most passes do a full round of checks just to take one unit. I want to take such a run in one go right after the current token. The loop only continues while the next unit, with no blank before it, is a one-unit token the main loop would take the same way. A small helper, single_token_at, says whether a unit qualifies: it must be K_SINGLE, or K_PASTE where steps_back(q + 1) holds, meaning the look past it changes nothing. I limit this to !from_file, because file text probably needs the per-token handling.

After the run, last points at its final unit, last_length is 0, and done and p both move to just past the run, so out.put(stretch, done) still flushes the same span. Any other unit stops the run, such as blanks and any multi-unit or look-ahead token, and the normal path then picks up from there. I still need to check that last_length being 0 is what later code expects after a one-unit token. Tests should expand macros full of nested parentheses, operators and paste units at the ends of runs, and compare the output with what the per-token path gives. Spacing between tokens must stay exact.